When an exported call fails inside, for example because memory runs out, it returns its fallback value, but it gives the caller no reason even when the call has an error word. Callers cannot tell running out of memory apart from other failures. Such failures should set MVERR_OUT_OF_MEMORY or MVERR_FAILED in the caller's error word, wherever the call offers one.

Today Guarded wraps each export in a try block with a single catch-all that returns `fallback`. It has no access to the caller's error word, so every internal failure reaches the caller as the same bare fallback. AddList handles running out of memory by returning nullptr, which means callers have to test that and set the error code themselves. I want Guarded to take the error word. It will catch std::bad_alloc first and map it to MVERR_OUT_OF_MEMORY, and map any other exception to MVERR_FAILED, then return the fallback. `err` can be null, either because the export has no error word or because the caller passed none, and SetError already ignores a null pointer. I also need an overload for exports that return nothing, which takes only `err` and the function.

With the mapping handled centrally, AddList can throw bad_alloc instead of returning nullptr, and its comment has to say it must be called inside Guarded. Every call site of Guarded and AddList needs updating. Callers probably pass their error word or nullptr, and any nullptr checks after AddList can be removed. Tests should force an allocation failure and check for MVERR_OUT_OF_MEMORY, throw some other exception and check for MVERR_FAILED, and confirm that a null `err` still produces the fallback without crashing.